When a reader's reply carries text where a number belongs, such as "+G=abc", "+G=" or "+Tabc", the configuration window should not show a made-up value as the reader's. Such a device reply should be refused as a whole: the user is told that the reply lacks the values asked for, no part of it is applied, and the session ends. A connectivity list with a non-numeric item should count as an invalid configuration. Separately, when the reader answers the firmware upgrade command with ERROR, the user must be told, because the reader has stayed in normal operation.

Today a value line whose number cannot be read probably comes out of parsing as 0. The parser tests so far expect "gain not a number" to give 0, and that number then lands in the gain spin box as if the reader had reported it. For the window this means a garbled "+G=abc" silently turns into whatever the spin box makes of 0, and it sits beside the good values from the same reply. This should count as a failed read, not a quiet zero. The command-line checks and the readers dock are getting the same rule at the same time, so this window has to agree with them.

I want a garbled device reply to go the same way as an incomplete one. The window shows "The device's reply lacks the values that were asked for", quits with result 1, and leaves the controls disabled. Nothing from the reply is applied, not even its good lines. That is why the "interval no number" row sends a readable "+G=40" and still expects the gain spin box to keep 18. In the test the simulated reader's own gain is set to 33, so a 33 appearing in a quitting row would mean a value got through. Empty text after "+G=" is handled the same way as letters.

Out-of-range numbers are a different matter here. The command-line tests make "+G=999" and "+G=5" fail, but in the window a number the spin box can hold after clamping is still a number the reader sent. The test pins "+G=60" to a gain of 48, with no box and the window still running. I read twice in that row so that a repeated identical reply to an identical query still counts as the reader's answer and is not thrown away as a copy of an echo. The read logic probably has some guard against echoes, and this keeps that guard from going wrong.

For connectivity, a non-numeric stop-bits item in the "+[=" list should bring up InvalidConfigText, the same as any other invalid configuration, without quitting. The device read in the same round still fills in the gain of 33. None of the connectivity list is used, so the address spin box keeps ReaderAddress, the default, even though the list's first item is a readable 7. The row expects the box once per read, so twice, while a quitting row expects it exactly once.

The firmware refusal has its own test. I set the fault errorTo on the upgrade command, answer Yes to the confirmation, and catch the next modal box so that its text can be recorded. The expectations are "Device communication error", exit result 1, a command log holding only "AT+X", and a reader that is not in its boot loader. It is worth checking whether the upgrade path reads the reply at all before it moves on. If it does not, the user is probably left thinking an upgrade has begun.

Beyond these tests, the parser has to report a fault together with the field's name in place of a bare 0, so that the window, the dock and the command line can each decide what to do with it. Those parser rows are changing alongside this. The window's read path then needs to drop the whole device reply when any value line is faulty.